The devsim option parser has no way to ask for help: passing `--help` or `-h` is treated as an ordinary option and fails. Also, when the user gives no `--` at all, the error says "no command given after --", which is confusing. Both should give clear, correct outcomes.

ParseDevsimOptions reads name/value pairs until it reaches "--", then expects the command after it. A lone "--help" or "-h" falls into that loop and fails because no value follows it. When the arguments run out without any "--" (including an empty argument list), `at` equals the size and the check `at + 1 >= arguments.size()` reports "no command given after --", which describes a separator the user never typed. I'll return early with the help flag set when the first argument is "--help" or "-h". I'll accept it only in that position so a help-like token can't collide with option values or with the command's own arguments after "--". DevsimOptions needs a `help` member, and the caller probably has to print usage and exit when it's set. That still needs a look.

Then I'll add a separate check for `at >= arguments.size()` before the existing one, with a message explaining that the command follows "--". Tests should cover "--help" and "-h" alone and followed by more arguments, empty input, options with no "--", and "--" with nothing after it, which keeps the old message.